The content-pack Core Data model has no entities for in-app messages. Messages fetched from the server therefore have nowhere to live in the same store as packs, items and translations. The model should include message entities so that messages can be persisted and managed alongside the rest of the remote content.

QZContentPacksDataModel builds an NSManagedObjectModel in code. It adds entities such as PackItemAnalytics with their relationships and then returns the model. Nothing in it describes messages. Other work is registering QZMessage and QZMessageText as classes and hooking QZMessageUpdate's removal of messages marked for deletion into QZTesselContentManager. Those pieces need the entities to exist in this model, or fetches and inserts against the store will fail. I could define the message entities inline here, as the pack entities are. Instead I am putting them behind a QZAddMessageEntities function in QZMessagesDataModel.h that takes the model by reference. That keeps the message schema next to the message code, and this function only calls it just before returning.

The call has to come after the pack entities are added. I should still check whether any message entity relates to a pack entity, which would make ordering matter more. A model change like this probably affects existing persistent stores, so migration or store reset behaviour needs a look. A test should build the model and assert that the message entities are present and that the pack entities are unchanged.